On builds where size_t is 32 bits, the compiler warns about the length check in LocateWholeScreen because one of its comparisons can never be true there. The warning should go away, and lengths above the 32-bit range must still be rejected on 64-bit builds.

LocateWholeScreen rejects a null image, a length below kDetectionBytes, and any length that does not fit in 32 bits. It rejects the last case because it later narrows length to uint32_t for FourSectionsInOrderWithin. The check widens to uint64_t and compares with UINT32_MAX. When size_t is 32 bits, length can never exceed UINT32_MAX, so the compiler flags the comparison as always false. I don't want to silence the warning with a pragma or a cast that hides intent. Shifting the widened value right by 32 and testing for nonzero keeps the meaning exactly: it is nonzero precisely when length > UINT32_MAX. The compiler won't see it as a tautological comparison. A short comment should say why the shift is there, so nobody "simplifies" it back.

The behaviour stays the same on both widths. A test on a 64-bit build should check that a length of exactly UINT32_MAX passes this guard and that UINT32_MAX + 1 is rejected. It should also check that short and null inputs still return false.